When the map scrolls and then fades out, the fade loses the map's scroll step for the frame, so it does not follow the movement. The map should also ignore presses while a sequence is playing, that is, while the play button is disabled.

Right now every `OnUpdate` call resets `SetMapScrollStep(0, 0)`. It then decays `remaining` by `dt` and publishes the step. The interface manager probably runs one more update with a `dt` of zero just before it draws. In that call `v` stays equal to `old`, so the step comes out as zero. That zero overwrites the real step of the frame, and the fade after the map reads it. I'm moving the decay, scroll and publish code into a `ScrollStep(dt)` member and calling it only when `dt > 0`. The alternative is to keep the last non-zero step around, but that adds state the code doesn't need. A zero-time update should simply move nothing. With the guard, the `!pageSettled` call to `UpdatePage` also waits for the next real update. The `revealBridge` timing stays as it is.

For input I'm adding `IsBusy()`, true while the play button is disabled. The press handlers still need a look so that each one checks it. A test should cover two things. A zero-`dt` update after a scrolling update must leave the published step unchanged. A press during a sequence must do nothing.